The quote store holds at most 80,000 hourly bars and 20,000 daily bars, so an hourly history with a quarter of a million lines is refused outright. It also sets aside room for the full capacity up front, whatever is actually loaded. The loader reads the whole file into memory before it parses anything. Long histories should load. Every bar number up to the capacity should still read as an empty bar past the loaded data. A failed load must leave the store exactly as it was. An absurdly long line should cost no more than a normal one.

Today `QuoteStore` fixes `kHourCapacity` at 80000 and `kDayCapacity` at 20000. It sizes every hourly and daily vector to capacity + 1 when it is built, which is what gives readers the promise that any slot above the count reads as zeros and empty text. `LoadHourlyQuotes` pulls the entire file into a string with `ReadWholeFile` and then parses it. When a load fails, `ClearHourly` and `ClearDaily` zero the slots it wrote. The hard ceiling is what turns a long file away, and the eager sizing and whole-file read are why simply raising the constants would hurt.

Bumping the constants to something like ten million would mean every store, including each one a test builds, allocates ten million slots across three hourly and six daily vectors before a single bar arrives. So I want the vectors to hold only slot 0 up to the count and grow with each load. The "empty beyond the count" promise then moves from the data layout into small readers (`hourBar`, `hourOf`, `hourDateAt`, `day`, and the rest) that return a shared empty value past the vector size. The capacity becomes a number a load checks against rather than a size. I also make it a constructor argument, so a test can build a small store.

Loading changes shape to match. One shared line loop counts lines first, bounded at capacity left + 1. That gives the progress maximum and lets a file too big for the store be refused before anything is touched. It then reads line by line and keeps only the first 64 columns, which covers the date, the hour and the widest price block. A million-character line then costs what a short one does. Appending goes through `appendHour`/`appendDay`, which bump `generation`. A failure after the first stored line takes its bars back by truncating to the previous count, which replaces the zeroing helpers. Truncating also keeps the store's slots equal to a fresh store's, which `ExpectSameStore` relies on.

The edge cases are these. A file exactly at capacity loads, and one line over fails with the store unchanged. A full store refuses even one more bar and stays unchanged. The same holds for days. Slot 0 stays empty. Readers at any number up to the capacity return zeros. A first line with no end of line for a million characters, followed by a normal line, must give the same bars as two short lines and report two lines to progress.

Outside the loader, anything that indexes the vectors directly at numbers above the count now reads past the end. Every such caller still needs a look and probably moves to the readers. Code that assumed the constants were `int` may also need care now that they are `long`.

For tests, the existing capacity test can't keep using the real capacity, since writing ten million lines is impractical. It should build a store with 3000 hours and 500 days and keep the same checks: the over-full file fails, the store compares equal to a fresh store of those capacities, the full file loads with the last hour readable, and a further load fails. A new test loads 250,000 hourly lines, which is more than the old limit. It reads the last bar's close and checks that the next bar, the hour and date at `kHourCapacity`, and a day past the count all read empty. Another test pins the long-line case, covering both bars' prices, the latest date and the progress line count.